The tests of the window manager's own full-screen switch are two TEST_F bodies, and each one loops over several cases inside a single test. When one case fails, the report names only the whole test. A single case can't be run alone or filtered. Every case also needs an index so that its desktop directory and stop names don't collide with the others. I want each case (into full screen, out of full screen, five quick toggles, each with and without a slowed manager) to be its own named test that can be run, filtered and reported separately.

Today `DisplayModesRun` declares a nested `ManagerSwitch` struct and a `RunManagerSwitch(c, index)` helper. Two TEST_F tests build arrays of cases and call the helper in a loop. One test covers "add" and "remove", each plain and slowed. The other covers five "toggle" requests, plain and slowed. Because all the cases of a loop share one test's `root`, the helper threads an index through everything. It starts the desktop under `root / "desktop" + index`, and it suffixes the stop names "before", "look…_i" and "again" with the index so their PNGs don't overwrite each other. It also pushes a `SCOPED_TRACE(c.name)` so a failure says which case it was in. All of this is bookkeeping that exists only because several cases run inside one test.

What I want is a value-parameterised test. Each case becomes its own gtest instance with its own fixture, and probably its own `root`, so the index disappears. The desktop can start directly at `root`, the stop names go back to plain "before", "look" + i and "again", and the `look` lambda no longer captures anything. The SCOPED_TRACE goes too, because the test name itself carries the case. I still need to check that `root` really is set up per test in `RunTest::SetUp`. If it weren't, dropping the index would let instances step on each other's files.

To parameterise, `ManagerSwitch` has to move out of the fixture to namespace scope so that `WithParamInterface<ManagerSwitch>` and `INSTANTIATE_TEST_SUITE_P` can refer to it. I'll add a `PrintTo` that prints just the name. Otherwise gtest would dump the struct's bytes in failure messages, and the vector member doesn't print usefully. The names also have to be valid test-name suffixes, so the long English descriptions become identifiers such as "IntoFullScreen" and "FiveQuickTogglesSlowed". The custom name generator returns `info.param.name`.

I'll keep `DisplayModesRun` as the base and derive `ManagerSwitchRun` from it plus `WithParamInterface`. That way `RunManagerSwitch` and the fixture's setup stay where they are. The alternative is to keep the loops and only improve the tracing, but that still wouldn't allow filtering or running a single case, and it keeps the index plumbing. The comment explaining what `requests` means moves onto the struct. The comment above the helper keeps the at-rest agreement description, and the comment on the two old tests merges into one above the new suite.

Edge cases: the five-toggle vector is shared between two values, so I'll make it a namespace-level const `kFiveToggles` instead of writing it out twice. Initialising a std::vector at namespace scope is fine inside the anonymous namespace. The `slowManager` flag still goes through to `Desktop::Start` unchanged, and `startWindowed` still decides the Settings.txt that gets written and the expected starting mode. The expected results at rest don't change at all: the window, the Full Screen box, Settings.txt's windowed value and the pointer must agree, and a fresh start must come up in that mode.

For testing, the six instances should each show up under the DisplayModes/ManagerSwitchRun prefix with their readable names. They should pass or fail independently, and a gtest filter on one name should run only that case. A failing case should report its name through both the test id and PrintTo. Because each case now runs in a fresh fixture, leftover desktop state from one case can no longer affect the next.